Several test sources no longer match the project's code formatter. Many calls that build inline scripts, such as boot, compile and writeSource, run past the column limit. Some functions still open their body on a line of their own while the rest of the code puts the brace on the same line. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated work. Reviews get harder too. I want these files to match the formatter's output exactly. No test content, script text or behaviour should change.

The script-run tests build their inline scripts as long chains. They use adjacent string literals, std::string wrappers, and trailing concatenations with kIdle, and pass the result straight into boot as a brace-initialised list of name and text pairs. Several of these calls put the file name and the first script literal on the same line as `boot({{`. The continuation literals then hang far to the right under that opening. With longer literals, such as the variable utility test's declaration line or the SnapshotErrors one-liner, the line runs past the limit. The counted-loop test's trailing `+ kIdle` and the snapshot worker's closing `kIdle` sit in spots the formatter would not choose. This is purely a layout problem. What reaches the interpreter is already correct.

The cause is simply that these lines were written, or grew, without the formatter being run over them. The same drift probably shows up in the sibling test files, for example the layer and picture-save helpers, the control-command tests, the variable definition setup and the startup test. A benchmark-style source there also still opens main and writeBlock with a brace on its own line. I want to bring them all into line together so a later formatter pass is a no-op.

I'll take the formatter's own output rather than hand-wrapping to some layout I like better. Hand-wrapping would only drift again the next time someone formats the file. So the file name stays on the `boot({{` line, and the script literals start on their own line, aligned under the file name. When a concatenated tail like `+ kIdle` no longer fits, it moves down with a continuation indent. A long EXPECT_EQ splits its streamed message onto a following line. The obvious alternative is to pull the long scripts out into named constants or helpers. That would change the structure of the tests and make each script harder to read next to its assertions, so I'm not doing it.

The edge case I care about is that reflowing must not change any string. Adjacent literals join at compile time no matter where the line breaks fall. But I have to be sure no break lands inside a literal, and that the operator order of `std::string(...) + kIdle + "..." + kIdle` stays the same. Moving kIdle onto the same line as the reader label in the message-text test is only whitespace between tokens. Escapes such as `\"` and the Japanese text in the message test have to come through byte for byte. The positioned line numbers in the expectations depend on the newline count inside the script text, not on source layout, so they stay valid.

Nothing else has to change. No identifiers, helpers or fixtures move. The tests call the same boot, compile, runFrames and reportText as before with the same arguments. The brace style change in the benchmark's main and writeBlock is cosmetic too.

For checking, the existing assertions already pin the behaviour. ScriptRunTest's expectations on loop counters, snapshot restore, message text and varop results would fail if any script text changed. So the suite should pass unchanged afterwards. Running the formatter again over these files should then produce no further edits, which confirms they now match its output.